Several hot loops combine the results of a handful of Currency::tryFromDoubleQuickly calls through AllSucceeded, a variadic template in a shared header that carries a GNU-specific always-inline attribute. It is an extra piece of shared API whose only job is to AND a few success flags. We want each call site to state that check directly and the shared helper to go away. Every conversion must still run whatever the others return, and a loop must still take its slow path when any one of them fails.

Today each fast path fills several Currency outputs. In the year-start step these are balance, last principal and principal part. In the row-writing step and in Run's loop they are five row values. The flags go into AllSucceeded, which casts each one to unsigned, folds them with bitwise & and compares the result against zero. The comment on the helper gives its purpose: no short-circuit, so every reading is made and the loop branches once. That behaviour is worth keeping. The wrapper around it is not. It puts a template and a compiler-specific attribute in a widely included header to do a single operator's work, and a reader has to go to another file to learn that it does not short-circuit.

I'll write the flags straight into a chain with bitwise & and assign the result to the existing `quick` bool. Using && would look more natural, but it would skip the later conversions once one fails. That brings back the branch-per-call shape the helper was meant to avoid. The output variables would also be left unwritten, though on the failure path we return or break anyway. The result is only correct if tryFromDoubleQuickly returns bool, or a value whose success is the same single bit. I believe it returns bool, but I should confirm, because a status type with different nonzero codes would AND to zero wrongly. I also need to check whether some compilers warn about bitwise operators on bool operands that have side effects.

Once no call sites remain, AllSucceeded and its comment come out of the header. A search should confirm nothing else uses it. Tests should pin down three things. Rows must stay identical on the fast path. Each conversion failing alone, including the last one in the chain, must still send control to the fallback: `return false` in the step functions, and `exactRow` set before `break` in Run.